Desktop test cases pass even when the program writes a fault to its log during the run. Such a fault only shows if the check a case happens to make catches its effect. Every case should fail when any launch of the program, in the case's home or in any other home it uses, logs a fault. The failure should name the log and show the fault lines. The launched program should also not pick up the desktop name or desktop themes from the machine running the tests. That way a case sees the same look everywhere, and a case that tests a desktop's palette has to name that desktop itself.

Home::environment already pins the platform to xcb, empties QT_QPA_PLATFORMTHEME, and clears the input method settings, so the look does not depend on the machine. XDG_CURRENT_DESKTOP, KDE_SESSION_VERSION and GTK_THEME still leak through from the caller's session. Qt can probably still read these to choose a style or palette. I am setting all three to empty, the same way the other entries do it. That means a palette case has to set the desktop it tests on purpose.

For the logs, the program writes numbera-<n>.log files into the home, and <n> counts launches across all the homes of a run. I am adding Home::programLogs. It lists the entries whose names start with "numbera-" and end in ".log", parses the number after the 8-character prefix with atoi, sorts by that number, and returns full paths. Sorting numerically keeps numbera-10 after numbera-9. It passes an error_code to the iterator, so a home with no such folder yields nothing and does not throw. I am also adding a free function faultLines that splits a log into lines and keeps the ones Diagnostics::isFaultLine accepts. It leans on that predicate and does not search for the marker text anywhere in a line, because an ordinary message can mention "[fault]" in its text. The Diagnostics test pins exactly that: only a line that begins with the marker counts.

The fixture's TearDown then collects the logs of m_home and of m_otherHomes and reads each one. For every log with faults it adds one failure that gives the count and at most ten of the lines. A case can still fail on its own checks as well. Existing cases that quietly log faults will start failing, and those faults then need fixing.